When the demo runs in author mode with a tracks folder and is also linked to a sync editor, saving the tracks from the editor writes the track files into that same folder. Author mode's watch on the folder then sees the files change and reads them back. Any keys the editor set after the save are overwritten by the older contents on disk. The demo's own writes to the folder should not count as outside edits. Files changed by someone else, even at the same moment, must still be read as they are today.

Today `pollAuthorTracks` builds a signature of the folder at each look interval and compares it with the one from the last read. That signature is a single string made by `folderSignature`: "folder", then for the settings file and each track file its name, size and write time. An empty string means the folder is missing. Any difference marks the folder pending and, once it settles, leads to a read. The check cannot tell who made the change. So when the sync link's `saveTracks` writes the track files, the next look sees new sizes and times, the folder settles, and the read replaces the table with what was saved. Keys the editor set after the save are lost.

The fix is to know which file states the demo produced itself and to skip the read when every changed file matches one of them. A single string only says whether anything changed, not which file. So I am turning the signature into a small structure, `AuthorTracks::Look`, with a `present` flag and a map from file name to that file's state. It needs equality operators so the existing comparisons against `signature` and `pendingSignature` keep working. `startAuthorTracks` resets both to an empty `Look`, and `readFolder` tests `present` instead of emptiness.

With the per-file map, `onlyOwnWrites` walks the current look. Each file that is new or whose state differs from the last read is checked against the recorded own writes. If all pass, the poll adopts the new look as `signature` and clears `pending`, with no read. If either look lacks the folder, the check fails and the old path runs. The per-file test also handles overlap: a file edited by hand at the same moment still differs and is not an own write, so a read happens.

I could instead have `saveTracks` overwrite author mode's signature directly, or mute polling for a while after a save. The first ties the sync link to author mode's state and races with outside edits made during the save. The second guesses at timing and hides real edits. Recording the states that were written is more exact. That recording has to happen where the writing is done: `writeWholeFile` notes each file it renames into place, and `saveTracks` takes the folder's file states before `writeTrackFiles` and remembers what changed afterwards. That second step is probably needed because not every track file goes through `writeWholeFile`; it still needs a look. The comparison relies on `fileState` returning the same form for a file that the own-write record stores.

A test should save tracks through the link, poll past the settle time, and check that `reads` did not grow and that keys set after the save survive. It should also change a track file by another means and see a read. A mix of an own write and an outside edit should cause a read. Removing the folder should still report it missing.